Launch sets decide which pictures they will encode only inside the write step, so the caller cannot learn a set's pictures in advance and cannot plan encoding across a whole run, as icon sets allow. Each launch set should declare its pictures up front, in the order it writes them.

Today each launch set's write() builds a list of sizes and hands it to the composer with LaunchComposer::setPlan before writing. That list stays private to write(), and it does not always match what write() does. IosLegacyLaunchSet lists every supported row, even when several rows share a file that write() writes only once. InstallerImageSet lists a single size, although it writes two files. I want a separate pure virtual on LaunchSet that returns the planned pictures, taken from composer.planned(size), in the exact order write() takes them. This matches the plan() method icon sets are getting and lets the caller collect everything before any write.

Every subclass needs the override, and each must drop its setPlan call. For AndroidLaunchSet and WinRTLaunchSet this is mechanical. InstallerImageSet should give one entry per file. IosLegacyLaunchSet must skip unsupported rows and files already seen, the same way write() does. Whatever drives write() probably has to call plan() first and feed the result into the encoding plan; that call site and any remaining setPlan users still need a look. Tests should check that, for each set, the planned entries equal the pictures write() takes in count and order, including iOS rows with repeated file names and unsupported device types.